Reading the colour maps or lighting modes should not fail or misbehave when the keyboard's page reply names a different range from the one asked for. A keyboard may name a wider range such as 0–255, name fewer entries on a shorter last page, name a single entry (0–0) or name an empty range. In every case the load should still succeed with one request per page. The page should keep what the reply actually carries, never more than the page asked for. Entries the reply does not cover should stay as a fresh table has them.

Colour maps (group 0x30, command 0x10) and lighting modes (group 0x60, command 0x03) are read in pages. Colour entries are four bytes each, 13 to a page. Lighting bytes go 48 to a page. Each page reply names a first and last index next to its data. The loaders reached through getAllKR and getCurLMM probably check that named range against the request, or trust it directly. Either way, a keyboard that names a range of its own could fail the load, cause retries, or store data from outside the page.

The rule I want is this. A page reply counts for last − first + 1 entries, cut to the page that was asked for, and is stored at that page's own position. That fits every case. A reply naming 0–255 is cut to the full page, so nothing is lost. A last page naming 26–27 gives two entries. A 0–0 reply gives exactly one, because the range is inclusive. A reversed range like 5–4 gives none. In every case only the page that was sent for gets written.

The alternatives don't hold up. Rejecting a mismatched range would let one quirky keyboard block loading entirely. Placing the data at the index the reply names would let a reply land outside the requested page or overwrite neighbouring pages. Cutting to the request keeps each reply inside its own page. Entries a reply leaves out should stay as they are in a newly made table, which is probably zeros. They should not be filled from elsewhere.

The edge cases I care about follow from that. The count must not go negative for an empty range. A wide range must not spill past the end of the table on the short last page, which is 4 colour entries of 30, or 4 lighting bytes of 100. Each page must still cost exactly one request, so there is no retry loop triggered by the mismatch. The loaders for both kinds of table probably need the same handling, so I'll check that they share the page-taking path. If they don't, I'll fix both.

The test builds a simulated keyboard with 30 keys, 30 colour keys and 100 lighting bytes. It patches the two range bytes at offset 9 of the reply, either for one page or for every page. It then runs the info, current-index and table loads and expects DeviceResult::Ok. The expected table is built from the keyboard's own state. On each patched page, the part past the taken count is zeroed.

The test compares that expected table with m_pKRs or m_pLMMs. It also asserts that exactly three requests went out for the group and command, one per page. The data rows cover a wide range on one colour page, on every colour page and on a lighting page. They also cover a short last page for each kind, 0–0 on one colour page and on every lighting page, and an empty range.